Archives with entries of 2 GiB or more list wrong sizes. The directory only holds the engine's 32-bit listing values, and the packed size is worked out from the size and the ratio. The result is that huge entries show clamped or nonsense sizes in the unzip window. I want the true uncompressed and packed sizes kept per entry and shown in the listing. The existing 32-bit size readers must keep working as they do for callers that depend on them.

Today each entry keeps a signed 32-bit `size` and a `ratio`. `FilePackedSize` computes ratio × size / 100 and raises error 6 when that doesn't fit, and `frmUnzip::OpenZip` fills its rows from those two 32-bit readers. The engine can report true sizes through a separate 64-bit listing callback (`UZLISTING64`). That report arrives before the ordinary listing line for the same file, so `mUnzip::UnzipListing64Callback` has to hold the pair and hand it to the next line's entry, then forget it. The line after that must fall back to its own values: the size, and ratio × size / 100. A `UZLISTING64` whose declared length is too short to hold the sizes must be ignored rather than read. I keep `FileSize` and `FilePackedSize` unchanged in meaning, with the size clamped to the signed 32-bit maximum. I add 64-bit readers and a `AddDirectoryEntry` overload carrying the true sizes, and the old overload derives them.

The window switches to the 64-bit readers. `FitNumberColumns` needs 64-bit low/high values, and the row fields probably need widening too. A test should check three things: a large entry keeps its true size while `FileSize` reads `INT32_MAX`, the following line uses its own derived sizes, and a too-short struct changes nothing. An out-of-range index still gives error 9.